Several test suites each carry their own copy of the same helpers. The inverse of the generator's multiplier modulo 2^32 is computed inline in more than one place, and window fixtures repeat the same setup and teardown. The session test works out which cell a mouse position falls in with its own division and rounding, and nothing pins down how that rounding behaves. I want these helpers shared so each is written once, and I want rounded integer division (ties to even, done in extended precision) covered by its own focused test in the runtime tests.

Right now the runtime test file works out the inverse of 134775813 modulo 2^32 in a lambda inside RandomStaysInRangeAtTheTopOfTheSeed. It runs five rounds of Newton's iteration. The calcer tests hold the same arithmetic as kMultiplier and MultiplierInverse, and SeedForDraw is built on top of them. Two copies of the same number theory can drift apart without anyone noticing. So I'm moving it into the shared agents_support header under the agents_test namespace. In this file I only need the inverse, so the lambda becomes a call to agents_test::InverseMultiplier(). The test's own arithmetic, (0xFFFFFFFF - 1) * inverse as the seed and Random(n) == n - 1 over the same list of n, stays as it is.

The session test finds a cell by rounding x divided by cellSize, taking the quotient as a long double. That is exactly what RoundDiv is meant to express. If callers rely on it, its contract needs a direct test, separate from the parameterised Round cases. RoundDivTest fixes the behaviour: 5/2 gives 2 and 7/2 gives 4, so ties go to even. 404/6 gives 67. 404/8 gives 50, which is a tie on the panel edge. -9/2 gives -4, so a negative tie also goes to even and not away from zero.

The last case is the subtle one. The numerator is 1 + 2^-60, and halving it gives 0.5 + 2^-61. In extended precision that is just above the tie and rounds to 1. Squeezed through a double, it collapses to exactly 0.5 and rounds to 0. This assertion is the one that proves the quotient stays in long double. It assumes long double carries at least a 64-bit significand. On a target where long double is the same as double, this case fails, so I should check which toolchains this suite runs on.

The HundredthsText helper and the two caption tests come out of this file: HundredthsCaptionsRoundTripExactly and WholeNumberCaptionsRoundTrip. They check that the scroll-bar captions survive FloatToStr and StrToFloat, positions 0 to 100 as hundredths and 0 to 500 as whole numbers, and the whole numbers through StrToInt too. That is about captions more than the runtime conversions, which FloatToStrUsesTheGeneralFormat and the StrToFloat tests still cover. Before I drop them I need to confirm that equivalent checks exist in the shared support or next to the caption invariants. Losing that coverage without a replacement would be a regression. Separator stays, because FloatToStrUsesTheGeneralFormat still builds its expected strings with the locale's decimal point.

In the other suites, the window fixtures' repeated SetUp and TearDown go into the shared fixture. That covers the message sink, the randomize source, the generator start state, a form with its timer stopped, and the reset. The panel edge of 404 should come from TForm1::kPanelEdge rather than a local constant. Next-seed stepping and seed-for-draw also move into the support header, so no test restates the multiplier.

For tests, the RoundDiv cases above pin the rounding mode, the sign handling and the precision. The existing generator test, now using the shared inverse, should still pass unchanged. That shows the shared helper gives the same value the inline lambda did.